Conversion runs from the main window are slowed down by their own progress display. Today every chart converted redraws the counter and lets pending events through, and that repaint costs more than the conversion itself. The counter should still move visibly and an abort click should still get through. The closing message and the final counter should show the run's true last count.

Right now TForm1Progress::ShowCount sets Form.Numero's text on every call, and ProcessEvents calls QCoreApplication::processEvents on every call. The run calls both once per chart, so the UI work dominates. I want to pace both. ShowCount will only store the count and mark it pending. ProcessEvents will check a steady_clock timestamp, return early if less than a fixed interval (40 ms) has passed, and otherwise draw the pending count and pump events. The last-pump time starts at the epoch, so the first call always pumps. I'm not adding a separate timer or a thread, because the run already calls ProcessEvents regularly and that call is a natural place to throttle.

Pacing means the label can lag behind the real count. So I'm adding a Flush that draws any pending count. TForm1Effects gets an optional pointer to the progress sink so that ShowMessage can flush before the closing box appears. ConvertButtonClick passes that pointer and also flushes after ConversionRun returns. Where no sink is given, the pointer defaults to null and is checked. The test needs to cover three things. A count appears once ProcessEvents pumps. Within the interval, later ShowCount calls neither draw nor pump. Flush shows the latest count, not an earlier one, and after sleeping for the interval the next ProcessEvents pumps again.